The carry-forward print setup reaches into the global data module for the date style, the adjusting-voucher mode and the print head. That makes it hard to test and ties it to whatever data set happens to be global. It should take the opened data set and scope from its caller instead.

Today setUp in masters::kurikoshiprint takes only the report, the options and the department id. The title's adjusting-voucher mode comes from DM().SeiriMode. The end date of the previous period comes from calling DM().reki(0) and reading 会計期首 from DM().DS_head(), and DM().dspDate formats it. run just forwards to setUp and previews the report. This hidden reliance on TDM is the cause. I will pass a const core::OpenDataSet& for the date style and a const core::Scope& for the seiri mode, matching the budget print's new signatures. I will read the head through core::printHead() and include core/SharedRows.h in place of core/TDM.h. I am not rebuilding a head row from the data set myself: printHead is shared across prints, so that would duplicate it.

The edge case stays as it is: an invalid 会計期首 still leaves MemoEnd empty, and the validation of spacing and font size still comes first. I dropped the reki(0) call, so I still need to check that printHead supplies the same row reki(0) used to make current. Every caller of run has to pass the data set and scope, and so do the tests. A test should pin down that the title follows scope.seiri and that MemoEnd is the day before 会計期首, formatted in the data set's date style.